Today the block list shows a repaired block with its asterisk and tooltip only when different levels mended it. Blocks that are mended some other way, by changing bits or by merging takes, look like clean blocks. The list (CLI table and GUI tooltip) should mark every block that was mended and say what was done. That includes which bits were flipped, inserted or dropped, and which takes a block came from or was merged from. Users need this to judge how far to trust a block.

Right now the table puts "*" after the check text only when RepairedWith is non-empty, and the GUI tooltip just reads "Repaired with …". BlockEntry now also carries RepairedBits (flipped bits plus one inserted or dropped bit, as "byte.bit" offsets) and MergedFrom (take numbers). Neither shows in the list. I'll add two shared helpers beside CheckText so the table and the view agree. Repaired decides the asterisk: the check has to be Ok, and the block has to have levels, bits, or a merge of more than one take. A single-entry MergedFrom means the block was taken whole from one take, so no vote happened and I don't count it as a repair. Requiring Ok keeps a Bad block unstarred even if some repair field was filled in. RepairText builds the human sentence. Its parts are joined with "; ": "Repaired with <levels>"; "Repaired:" then inserted or dropped bits, then the flipped ones with "bit" or "bits" and a comma only when something came before; then "From take n" or "Merged from takes a, b".

The single-take case still gets a tooltip even though it gets no asterisk, because the source is worth knowing. The JSON side gets its own structured form, so it is separate from this text. Tests should check the exact strings: only levels; one flipped bit; several flipped bits; an insert plus flips (the comma); all three parts joined; one take versus several. They should also check Repaired for a single take, for Bad with bits, and for an entry with nothing repaired.